The test for stopping right after a stall pushes 0.7 s of captured sound into the fake sound system at once, with no time passing. Recordings are about to refuse to take more held sound at a stop than the elapsed time could have captured. The test must model a real stall so it still checks that everything captured is kept.

Today `StopRightAfterAStallKeepsWhatTheSoundSystemHeld` starts a file recording and immediately pushes `testSignal(14 * RecordBlockSamples, 9)`, then holds the sound and stops. In the recorder, `deliverHeldSound` is gaining a cap. It counts full buffers taken in `buffersTaken` and stops once that count reaches the elapsed time since `captureStart` divided by one 45 ms block, plus one. With no real time passing, that cap is about one block, so the stop would keep roughly one block and the test would fail. That would be a false failure, because no real device could deliver 14 blocks in zero time.

I could inject a clock, but the recorder reads `steady_clock` directly. A plain sleep of 14 block lengths before pushing the samples is the smallest honest model of the process standing still while the sound system captured, so I need `<thread>`. The cap is only an upper bound, so sleeping a little longer is harmless. `captureStart` is set the first time `startCycle` runs. I should confirm that `startFileRecording` has already started the device before the sleep begins, or the elapsed time will be counted short. The test should still pin down that all 14 blocks reach the file whole.